The record mixer can write its output in the wrong form. It selects the output's form once before the loop, but every record it reads then selects that input's form. ts_out1 therefore probably writes records in whatever form the last input used, not as a binary file. Each output record should always be written in the output's own form, whatever form the two inputs have. The tool should also keep building against the time-series library's namespaced types and the shared way of ending a failed run.

Today mix_records builds one tslib::FormSelection for the output (kBinaryFile, mx.nout) before the record loop, and its comment says the output's form is "the setting". Inside the loop, read builds its own FormSelection from in.form and in.nchan before each ts_in1. So between selecting the output's form and calling ts_out1 there are always at least two reads that select input forms. I think the selection is a plain setting rather than a scoped one that restores what came before, so by the first write the form in effect is probably the second input's.

The fix that fits how read already works is to select the output's form right before each ts_out1, inside the loop and after both reads. One selection before the loop cannot outlast the reads, and reselecting after every read is what read itself does. If nrec is zero nothing is written, so skipping the selection then loses nothing. The failure paths through end_of_input also write no record, so they are unaffected. A test should mix an ASCII input with a binary one and check that every output record is binary, not just the first. It should also check that the echoed values at print level 3 stay the same.

Other files in the tool set now name these types as tslib::TsValues and tslib::TsAccess and end failed runs with io::fail_run({}). Here that means qualifying TsValues in read and in mix_records' buffers, and having end_of_input close kOutput and then call io::fail_run({}) instead of fail(). That needs common/io/end.h.